The mesh, its backup copy and the smoother's settings all live on the GL view widget. Everything the mesh code prints goes straight to the process's stdout and stderr. So the GUI tests read model state through the widget, and they catch output by grabbing the global streams, including gtest's internal stderr capture. That is fragile, and it ties model checks to the widget.

The model state should belong to its own object that the view only displays. Printed output should go to a destination that callers and tests supply. The printed text itself must stay exactly as it is today.

Right now the smoothing tests reach into the view for everything. They use `view().mesh.faces[1].normal`, `view().smoother.kernel`, `view().smoother.weight_curve` and `view().smoother.curve_height`. Whatever the panel buttons print, they collect with a one-argument `printed(lambda)` that must intercept the global output stream. That works, but the assertions are about the mesh and the smoother, not the widget, so reading them through the view couples every check to the GL class. Stdout capture is process-wide as well, so anything else that writes during the lambda ends up in the captured text.

The root cause is that `load_mesh`, `build`, `build_stale`, the smoother's "Evaluating ..." messages and the "Number of Regions" report all write to fixed global streams. Once they take an explicit output target, tests can hand in their own sink and read it back. In the same move I'll pull the mesh, backup and smoother off the view into a separate model object. The view then holds that object and draws it, so `view.document.mesh` and `view.document.backup` take over from `view.mesh` and `view.backup`. In these tests, a fixture accessor for the model takes over from `view()`.

I could leave the state on the view and add forwarding accessors, or keep global capture and only tidy the helper. Forwarding would hide the coupling rather than remove it. Global capture is the part that breaks: the missing-file check today depends on `testing::internal::CaptureStderr`, which is not a public API. A sink passed into `printed(console, ...)`, with a sibling for error text, keeps the capture local and deterministic. For the pure mesh tests, a local capture object passed both to `printed` and to `build` makes the path of the output visible at the call site.

The printed text has to stay byte-for-byte the same. The assertions still look for "Step\nEvaluating SHPERE_JUMP: \nWEIGHT_MODE = 0\n" at position 0, "Number of Regions:\t1 \n" somewhere in the output, "Evaluating MEDIAN_FILTER: \ndepth: 100\n" at the start, and "WEIGHT_MODE = 1\n" after a curve is drawn. The misspelling and trailing spaces are part of the contract. Calls whose output the tests ignore, like setting the radius slider or reloading via the default button, still have to route through the console. If they don't, they leak into the real stdout. Error text such as the "missing.obj" failure has to reach the error side of the sink, not the normal side.

Several other places need updating. The view's load and save paths and the mesh `build`/`build_stale` signatures need the output parameter. The GL fixture probably needs to own the console and expose the model accessor. The colouring and view tests switch to `document().mesh.vertex_colours` and `view.document.mesh.nf` as well. Every caller of `build` in the application has to pass a real stream, probably one bound to stdout, so the app's behaviour does not change. I still need to check whether any panel holds a pointer to the view's mesh directly, because that would have to point at the model object instead.

The tests should pin down the same behaviour as before, now read from the model. Setting the radius slider to 100 gives `kernel.x` equal to 0.5 times the mesh extent and `kernel.w` equal to 100. A step merges the two faces' normals into one region and changes face 1's normal. Reloading restores that normal. Drawing the curve yields 101 weight samples and a `curve_height` equal to the drawing area's height. The red-ball pixel test should still see fewer than 50 ball pixels before a step, between 3500 and 6500 after a step at radius 40, and fewer than 50 again at radius 0. That shows the view still renders from the model the smoother changes.